The plain-text class report is meant for terminals and must come out without accents. The HTML report keeps them. Today every piece of text in the class report has to remember which form it is in. Helpers take an "accented" flag, and some callers strip accents by hand. Any text that slips through shows accents on screen. The same pattern is repeated across the other reports. I want the output form chosen once per document, with every translated and formatted text in it following that choice. The printed results must not change, so new text cannot silently break the plain output.

Right now `count` and `student_label` each take a `bool accented`. When it is false they run `unaccented` over the misconception sentences, the "exercício %d, tempo %d" labels and the exercise part of a student label. `class_text` also wraps each `student_verdict` in `unaccented`. Its fixed strings go through `tr_screen`, which probably translates and strips accents in one step. `class_html` passes `true` and uses plain `tr`/`tr_format`. So accent stripping is decided string by string at the call site, and the rule that plain output has no accents lives in a dozen scattered places.

The root problem is that the form belongs to the document being built, not to each string. I want to set it once at the top of `class_text` and `class_html` with a scoped binding of the text form: plain for the text report, accented for the HTML. `tr_format` and the related calls then honour whatever form is bound. With that in place, `count` and `student_label` lose their flag, the `unaccented` calls and include go away, and `tr_screen` becomes `tr_format`. I'll also update the comment on `student_verdict`, since it no longer promises accents.

I considered two other approaches. One is to keep threading the bool. It already has to reach `rules_summary` in the other reports, and it spreads further with every new helper. The other is to run `unaccented` once over the whole finished text. But the student name in a label is passed through `format_text` untouched today, and a blanket pass would change it. It would also strip anything else that should stay as typed. A scoped binding keeps the decision at the document boundary without that side effect.

There are edge cases to check. The misconception sentences are now stored as they come. I need to confirm they are produced by a translating call that respects the bound form, otherwise accents leak into the plain report. The same goes for `s.problem` inside `student_verdict`: it used to be stripped along with the whole verdict, so I should check whether `tr_format` under the plain form also strips its arguments. The binding must restore the previous form when it goes out of scope, including on an exception, so a plain report built first does not leave the HTML report without accents. Nesting should also work, because `count` runs inside the bound scope. The `%5d` counts do not depend on the form, but ties in the misconception order are broken by the sentence text, which does.

The same move applies to the comparison table, the HTML and SVG reports and the text Gantt chart. `rules_summary` drops its flag there, and the comparison table stops unaccenting its rows and column widths. The old `report_texts.h` header gives way to `document_texts.h` plus the narrower headers those files now need, so the includes here have to follow.

A test should pin down that `class_text` for a Portuguese class contains no accented bytes. For example, "previsões" and "exercício" should come out plain, while the student name stays exactly as given. `class_html` for the same students should still show the accents. Calling `class_text` and then `class_html` must give the accented HTML, which proves the binding was restored. The totals, the most-first ordering of misconceptions and first-error locations, and the "nenhum equívoco conhecido explica a previsão" line should match the current plain output byte for byte.